The Grid module's sortGrids and sortCords each read the host's outline entries with a private parser that lives only in that binding file. An entry is two points (a straight edge) or three (centre, start, end), and each point is (X, Y, HDiff). Other code that takes the same outline, such as the getCordByGrids path, should read it by exactly the same rules and give the same ValueError messages. I want a single shared reader next to GridCord, and both sort functions should go through it.

At present the Grid binding has two file-local helpers, entryOf and entriesOf. entryOf accepts an entry of length 2 or 3 and otherwise raises a ValueError that quotes the entry. It requires each point to have length 3, reads X, Y and HDiff through to_num, and leaves the grid-line id unset. entriesOf applies entryOf to every item of the iterable. sortGrids and sortCords call entriesOf, then pass the resulting vector to orderVertices or orderEdges. Because the parser is in an anonymous-style binding file, nothing outside it can use it.

The grid header, where GridCord is declared, now declares grid::hostOutline(py::handle). I will delete the local helpers and have both lambdas call grid::hostOutline. That is better than putting the helpers in a header inside the binding, because the declaration belongs with the type it builds and with its documentation. The grid sources need a definition that keeps the current behaviour exactly: only lengths 2 or 3 are accepted, each point must be a 3-tuple converted with to_num, and the ValueError texts quote the offending entry or point. I still need to check that the to_num and item helpers can be reached from that source file.

Tests should pin down four things. sortGrids and sortCords must give the same orderings as before for valid two-point and three-point entries. An entry of one point or of four points must raise ValueError with the entry in the message. A point of the wrong length must raise ValueError with the point in the message. Non-numeric coordinates must still be rejected through to_num.